When a save finds that another copy has changed the Notes file, the merge compares page texts exactly as they are stored. A protected page that is sealed (encrypted) therefore looks changed every time it is sealed again, even when its text has not changed. This produces false conflicts and duplicate conflict pages. Merging should treat the same text sealed twice as equal.

Today the store calls PageMerge::merge with base, mine and theirs in two places: when a write resolves against another copy, and in takeOutsideChange, where shown is passed as both base and mine. Inside the Merger, every "unchanged" test and every three-way text comparison goes through PageMerge::storedText, which looks only at the stored lines. A sealed page's lines probably differ each time it is sealed, so an untouched page compares as edited on both sides. I can't have PageMerge know about encryption, because it sits below the password and lock code. Instead I'll give it a caller-supplied text rule, TextOf, that falls back to storedText when the caller gives none. That keeps existing callers and tests unchanged.

The store keeps the rule as a member and forwards it from both merge sites. The window that holds the password sets it through a new setter. If the setter is never called, behaviour stays exactly as before. What sets it, and what it returns for pages it cannot open, still needs a look. Tests should check that two differently sealed copies of the same text merge without producing a conflict page, and that a genuine edit still conflicts.